The table data set cannot yet serve the relational operators and ordinary filtering well. A text filter such as "Id > 2" should narrow the rows when filtering is switched on and give them all back when it is switched off. Callers also need to read and write the current field's value as the engine holds it, and to copy a field value from another open data set. A projection that hides or renames columns should rebuild the fields over the same cursor rather than a new one, so operators can keep working through it.

Today OpenCursor always creates a cursor the data set owns, and DestroyCursor closes that cursor's table. InternalOpen cancels the range but never applies any filter state, so a filter set before opening would be ignored. UpdateIndexInfo throws 10325 when an index column has no matching field def. Once a projection hides a key column, the reopen would then fail on the Primary index. So I let a hidden column map to field 0 and leave its size out of the key size. I also let the data set reopen over a cursor it does not own, so SetProjection can rebuild the fields without replacing the handle.

For the test I extend the existing fixture file rather than start a new one. I open People with ids 1 to 4 on Primary, then switch the filter on and off and check the visible ids each time. On the first row, the engine value of field 1 must read "n1". I open a second data set on the same table and FindKey 4, then copy its field 1 into the edited row and expect "n4" after Post. Setting a value directly must give "set". Copying from a null data set must raise error 10503.

For the projection, Handle() must stay the same pointer, FieldCount must be 1 and the field must be named "Label", and RecordCount must still be 4. After Close, Attached() must be 1, because only the second data set still holds the database. That last check also pins that closing the reused cursor releases the first data set's claim on the database.